AVLTree has no set algebra. Users cannot write `a | b`, `a & b`, `a - b`, `a ^ b`, or the in-place forms `|=`, `&=`, `-=`, `^=` between two trees. Trees already act like sorted sets keyed by a key rule, so these operators should work the way they do for the built-in set. Mixing a tree with any other type should give NotImplemented, so Python tries the other operand or raises its usual TypeError. These operators should sit beside named methods such as union, intersection, difference, symmetric_difference and update.

The slot table builder in Rows knows iteration, iternext, repr/iter and tp_new. Any other slot fails the static_assert that says the slot has no entry form yet. So the binary number slots the tree interface wants to register (Py_nb_or, Py_nb_and, Py_nb_subtract, Py_nb_xor and their inplace versions) cannot be built at all. I need a binaryfunc entry and a compile-time test, is_binary_slot, that sends those eight slots to it.

A binaryfunc receives (left, right), and the interpreter can call it either for the left operand's type or, after NotImplemented, for the right's. So I check that both operands are exactly the tree type fetched through avl_tree_type(). If they are, I run the body with left as the receiver and right as its single bound argument. Otherwise I return a borrowed Py_NotImplemented. I keep this strict instead of taking any iterable, as the named methods do, so that `tree | [1]` falls back to Python's TypeError and the reflected case never treats the right operand as the receiver. If fetching the type fails, that error propagates. I reuse guarded<G, Body> so the Shared guard for plain operators and the Exclusive guard for inplace ones come from the table. A static_assert limits receivers to PyAVLTree. Another checks that the signature has exactly one positional-only parameter, because the slot can only pass the operand by position.

Tests should check that each operator returns the expected tree and that the in-place forms mutate and return the left tree. Mixing a tree with a list or set should raise TypeError in both orders. A subclass instance probably also gets NotImplemented, since the test is exact type equality, and that is worth pinning down too.